Status can't say why the virtual drive has no tape or how much room the loaded cartridge has left. Backups that fill a tape also stop dead, with no way to carry on across a folder of cartridges. Users need these facts to plan and to continue multi-tape backups.

Today FactsFor, for the virtual drive, fills in the image path, whether the file exists, whether the loaded cartridge is read-only, and which processes hold it. It says nothing about size. Callers like the status command and the backup's shortage warning need the cartridge's capacity and how much of it the image already takes. I add capacity and used to CartridgeFacts, defaulting to -1 for unknown. I fill them only when a cartridge is loaded and the stat succeeded, taking capacity from drive.Loaded()->Capacity() and used from status.st_size. The stat result is already in hand, so reading st_size costs nothing extra. The image file's size stands for the bytes up to end of data. SG drives go through SgFacts and keep -1.

Spanning also needs to know whether an eject brings the next cartridge. I add VirtualAutoloader, which is true only for a VirtualHostAdapter when the environment config's source is a folder. It mirrors how VirtualImage already consults VirtualTapeConfig::FromEnvironment(). Tests should pin down three things: -1 values with no cartridge or a missing image, the real size once a cartridge is loaded, and the autoloader being false for a single-file source.